Today the catalogue readers report failures as one string of text, with line numbers and the file name baked in. The errors should come back as structured per-line faults, the same way project reading reports them. Callers could then present, count or format catalogue problems consistently instead of parsing prose.

Right now readCatalogue returns a variant of Catalogue or a string. Every bad row goes through lineError, which prefixes "строка N: ", and the results are joined with newlines. readCatalogueFile then prepends the path to that whole blob. So the line numbers and the file are only text. The project reader is moving to Fault and Checked, and the catalogue reader should match. I'll return Checked<Catalogue>. Each row problem becomes a Fault holding its line. Whole-catalogue failures (no header, a header error, a read failure, no pipes) become a Fault with line 0. Instead of string concatenation, the file variant wraps the inner faults in faultWithin(path, …), and an unopenable file becomes a single line-0 fault. Every bad row is still collected, not just the first one.

Callers have to follow. catalogueInUse and printCatalogue switch to ok(), faults() and value(), and they render through faultText. builtInCatalogue also needs updating. Tests should pin down three things. A bad row yields a fault with the right line number. A header problem yields a line-0 fault. A file's faults nest under its path.